When the holder of a VPN session goes away with something still left to undo, such as the resolver configuration or the routes of last resort, the left session is only tried again at the next backend's start. Until then the network stays broken. Any running backend should take the session up and keep trying, so the network comes back on its own once it can.

Today the header comment says that a holder whose undo fails keeps the session and retries by itself every few seconds, whenever the network changes, at its next activation and at its end. Once that holder is gone, only "the next backend at its start" picks the session up, through takeLeftSession. A backend that is already running and holds nothing never looks again. So if resolv.conf could not be written, the tunnel's resolver and the routes stay in place until a restart, even after the cause clears. I want any backend of the network to take the left session and retry the way the holder would. That means at its start, or at its next look every few seconds and on network changes, but only while it holds nothing and never while another backend holds it.

That last rule keeps two backends from undoing at once. The takeLeftSession comment should say the backend keeps looking on its own afterwards. The scheduling and the hold check probably live in the implementation, which still needs a look. An end-to-end test should make resolv.conf read-only and deactivate. Activate should then be refused, with the refusal naming what is left, and that message should stay on screen through the network diagnosis. After the file is made writable again, the routes of protocol 243 should clear by themselves within seconds.